Claim files that use bare LF line ends (for example from a Unix tool or an ASCII-mode transfer) are read as one long line and always get an error. When a user asks for LF to end lines, the structure check should still mention the LF-only line ends, but only as a warning, because the file was read line by line.

Right now StructureCheck takes the lfOnly flag from the caller and stores it in lfOnly_. When the flag is set, it always reports a LfOnlyLineEnds problem at position 1, 1, and that counts as an error. SequentialFile now tells us where lines end, and with AlsoLf it splits on LF. In that case the file really was checked record by record, so a flat error overstates the problem. I'll keep reporting LfOnlyLineEnds whenever the input has LF-only ends, because the user should know their file isn't CR LF. I'll pass Problem::kLfReadAsLineEnd as found when the file's lineEnds() is AlsoLf, and Problem::severity() turns that into a warning.

lfOnly_ should stay true only when the file was read with CrOrCrLf. That way, whatever else uses it probably still treats the file as one unsplit line, and an LF-read file is handled normally. I still need to check what lfOnly_ gates elsewhere in this class. Tests should cover three cases. An LF-only file read with CrOrCrLf gives an error row with found 0. The same file read with AlsoLf gives a warning row with found kLfReadAsLineEnd and a normal record check. A CR LF file gives no row at all.